The client library for the Corvanix Control API lives under the command's own tree and its namespace, so "cvxctl/api/connect.h" and "cvxctl::Client" read as if they belonged to the cvxctl binary. The cluster profiles in "cvxctl/profile.h" have the same problem. Other code that needs to dial a cluster or read a profile has to reach into a command's directory to do it. The library should stand as its own component under a neutral name. This move must not change behaviour.

The frame test builds a recording dialer. That dialer returns a base::Result of cvxctl::Client, built from cvxctl::OpenChannel, and it subclasses cvxctl::Connector so the test can watch Close. The failure test hands Command a lambda with the same Dialer shape. All of these names come from "cvxctl/api/connect.h". The library itself is moving to a top-level "client" directory and namespace. Connect, Client, Connector, OpenChannel and CallOptions keep their names. The profile types become client::ClusterProfile and client::KubernetesProfile. So this test only needs the new include, "client/connect.h", and client:: in place of cvxctl:: everywhere. Its logic and expectations stay as they are.

I'm renaming outright rather than leaving forwarding headers or a namespace alias. An alias would leave the old path valid, and the point is that nothing outside the library names the command's tree. Every user has to move with it. That includes Frame's Connect and transfer_options and its client_ member, the Dialer alias and comments in env.h, the env and in-process tests, and PatchDNS, which now calls client::ResolveCluster, ClusterConfigPath and ReadClusterConfig. The proxy configuration header is also moving under config/proxy. No new test is needed. The existing ones should still confirm two things: that dialer failures come back unchanged, and that the recorded context, cluster and socket reach the dialer.